The view has no handling for the shell's view-command message (1387), so a request to insert a fragment (command 1609) goes nowhere. It should insert the fragment that the passed record describes. The insertion should be recorded with the record's path (or null if it has none), its variables, whether it has a nomenclature, and the drop point. Separately, when the frame reports that a command-bar control was selected, the active view has nothing to receive it, and it should record which control was selected.

Right now the view's message map only routes ID_FILE_PRINT_DIRECT to OnFilePrint. The view-command message 1387 from the shell has no handler, so command 1609, which carries a CFragmentPath record in lParam, is dropped. On the frame side, OnControlSelected now calls view->OnCommandControlSelected(id) on the active KV view, and the header declares that method together with the afx_msg handler. So both bodies have to be written here. The view file also needs to include the record and fragment_path headers.

I'll add an ON_MESSAGE entry for 1387 that goes to OnViewCommandMessage. It returns 0 for any command other than 1609 and for a null record. Otherwise it builds one line starting with "CKVView::InsertFragment(". The path is quoted when HasPath() is true and written as "null" when it is false. Each variable follows as name=value, then ", nomenclature" if HasNomenclature() is true, then the drop point as "at x,y". The line goes to platform::kernel::recordCall, and the handler returns 1. The comment in the code says a record with no path inserts nothing, but the handler still records it with null. Returning 1 only for a handled command lets the sender tell handled from ignored. OnCommandControlSelected just records the id.

CFragmentPath::Application() is defined in this file as a function-local static. That gives a single shared record without depending on when globals are initialised. Whether another file also defines it still needs a look.

A test should send 1387/1609 with a record that has a path, variables and a nomenclature, and check the exact recorded text. It should also cover a record without a path (expect "null"), a null lParam (returns 0) and a different command (returns 0).